On the Qt build, sign-in secrets have no proper home: nothing decides at startup whether they go to the system keyring or, when there isn't one, stay in memory for the run. Problems found while reading the settings never reach the user as alerts. Log lines written while settings load are lost from the new launch's log. The app also has no icon in the desktop status area, so the menu, reopening the window and pending alerts can't be reached from there. All of this should work from launch to quit, as on the other platforms.

Today RunSignalcast creates the AppPlatform, then the ConfigurationSettings, then the Localizer, and installs the last two as a ProcessWide. ManageConnections is built next. No SecretStore is ever installed, so any connection code that wants a stored sign-in secret has nothing to ask. No settings-problem alerts are set up either. The file also has its own ResourceFolder helper, which works out the resource folder from Localizer::defaultTable() by going up two parent paths. I'm moving that to core/ResourceFolder so other code can use it, probably the status-area icon looking for its resources. That needs checking once the include is in.

I'll put the secret store and the settings alerts in one small helper, InstallSecretsAndSettingsAlerts, and call it right after the Localizer is installed. Both need localized strings. chooseSecretStore has to tell the user, through sharedAlerts(), when it falls back to memory for the run, and SettingsProblemAlerts has to word its messages. Both must also be in place before ManageConnections is built, because building the connections may already read secrets or report settings problems. The reworked connections-window test fixture supports this: it now installs a MemorySecretStore through ScopedProcessWide before the window logic is built. The localize lambda captures the Localizer by reference. I still need to check how long SettingsProblemAlerts keeps it compared with the local localizer shared_ptr, since Localizer is uninstalled at teardown.

Settings are read in the ConfigurationSettings constructor, and picking the secret store can log too. Both happen before the launch's log file is set up. Calling sharedDebugLog().holdMessages() before the settings are built keeps those lines so they land in this launch's fresh log and aren't dropped. I still need to confirm where the held messages are released, probably when the delegate starts the log. If nothing releases them, they would just pile up.

The status-area icon has to live exactly as long as the event loop, so I'm constructing it as a local inside the block, after KelsaAppDelegate and before exec. It gets the main app menu, the logo, a reopen action that calls applicationShouldHandleReopen on the delegate, the shared alerts, the localizer and a device-count callback from the UI. Setting it up fully in the constructor would run before the delegate has finished launching. So I'll call afterLaunch in the same singleShot as applicationDidFinishLaunching, right after it. That way the icon sees a finished launch and any alerts raised during startup. Because the lambda captures statusIcon by reference, the icon must outlive exec, and here it does.

At teardown, SecretStore is uninstalled next to Localizer and UrlOpener, so nothing holds the keyring past the run. The settings-problem alerts may need a matching uninstall too; I'll look at whether install leaves anything behind.

Tests should pin down a few things. With no keyring, the memory store is chosen and a localized alert is raised. A malformed settings file leads to a settings-problem alert rather than silence. Messages logged while settings load show up in the new launch's log. The reopen action on the icon reaches the delegate. Any existing fixture that builds connections now needs a SecretStore installed, as the connections-window fixture already does.